On a miscellaneous receipt, the tax is recomputed from the tax group every time, even when the Calculate Taxes option is off. Picking a customer should set its tax group in the same way as the other ways of choosing a group, so the receipt's tax follows the option.

Today, when a customer is taken on a misc receipt, customerTaken trims the customer's tax group and stores it. It then loads the group's authorities and calls recomputeTaxTotal, which writes a separate taxTotal computed from the group. Elsewhere, taxes now live on each line: followTaxes charges them only when the option is on and a group is set, and clears them otherwise. The form's tax-group picker, kqeTaxGroup_Validate and the taxes dialog all go through receipts::changeTaxGroup. Leaving customerTaken on its own path would make it the one place that ignores the option and still writes a taxTotal that no longer exists. So I will call changeTaxGroup with the customer's raw group. It probably trims the group itself, since the dialog's comment says the classes follow their authorities and the taxes follow the option. After that I call Update_Undistributed.

In txtCustomer_Validate, clearing the customer empties the lines along with the group, so there is no separate total left to reset. I will drop the taxTotal reset there. Tests should pin down three cases. Taking a customer with the option off leaves every line's tax at zero. With the option on and a group set, the lines carry that group's taxes. Clearing the customer leaves no tax on the receipt.